The preview-picture routines only accept a file path. Measuring a PNG or JPEG and then importing it as the stage preview therefore opens and reads the same file twice: once for the dimension checks and again for the decode. A caller that already holds the file's contents in memory cannot use them at all. Both operations should also work on bytes already read, so one read of the file serves the checks and the decode. The existing path-based calls must keep their current results: the same dimensions, the same invalid-image message and the same 255 on failure.

Today ReadImageDimensions computes a prefix limit (24 bytes for PNG, a bounded amount for JPEG based on the file size), reads that prefix with ReadFilePrefix, and then parses it. For PNG it runs a TByteScanner over the bytes. For JPEG it calls ScanJpegSize. ImportPreviewImage picks the decoder by upper-cased extension and calls the local DecodeFile helper, which opens its own stream, reads everything, and hands it to DecodeJpeg or DecodePng. Both operations are tied to the file system. A caller that wants to check a picture and then import it pays for two reads.

I plan to split each operation into a thin path wrapper and a worker that takes a pointer and a count. The measuring worker also takes the whole file's size, because the JPEG scan needs it and the caller may hold only a prefix. It repeats the guards that reject files under 50 bytes and extensions other than png, jpg or jpeg, since it can be called directly without the wrapper having checked. TByteScanner and ScanJpegSize take vectors, so I copy the bytes into a local vector rather than change those helpers. The copy is cheap at prefix sizes. The import worker calls DecodeJpeg or DecodePng straight on the buffer, and DecodeFile goes away.

Keeping ImportPreviewImage's behaviour needs care. It now opens the stream itself. If the open fails, it shows MSG_INVALIDIMAGE and returns 255, which matches the old result when DecodeFile returned nullopt. One difference: a file with an unsupported extension is now opened before being rejected. The outcome is still the invalid-image message and 255. For a PNG buffer shorter than 24 bytes, it is unclear what the scanner does when it runs past the end, so that needs a look before callers pass arbitrary buffers.

The header needs declarations for the two new functions and cstddef for size_t. Callers that already read the file, probably the file-dialog picture action, can then switch over. Tests should pin down that measuring from bytes gives the same width and height as measuring from the path, for both PNG and JPEG. Buffers under the size floor or with a wrong extension should give 0. Undecodable bytes should show the invalid-image box and return 255 without touching PreviewImage.